The explain command exits 0 whenever the instruction resolves to an element, even when the step asserts a state that the element is not in. Its exit status should report whether the step actually passes on the snapshot, so scripts see assertion failures as failures.

Right now run_explain takes its exit code from explanation["resolved"]. An assertion step whose target is found but sits in the wrong state therefore exits 0, which contradicts what a user checking the step would expect. The help text says the same thing: 0 means "resolved to an element" and 1 means "it did not". I want the code to read a pass/fail verdict from the explanation and the help to describe that instead, with 1 covering both no match and the element not being in the asserted state. Exit code 2 and the trouble path for bad input stay as they are.

I read the verdict with explanation.value("passed", false) rather than a hard get. If the key is missing, the command then fails closed with 1 instead of throwing. The code that builds the explanation probably has to set "passed" for every kind of step, and render may need to show it too, which still needs a check. Tests should cover three cases: an assertion that resolves but fails gives 1, one that resolves and passes gives 0, and an unresolved instruction still gives 1.